The value popup on faders and knobs sits over the fader cap and the control itself, so it hides what the user is adjusting. It should appear beside the control instead: left or right of a vertical fader, above or below a horizontal one. It should also stay placed correctly when the control is reparented.

Right now drawCap lazily parses the cap SVG and sets its scale transform on every draw. It works out the half-width and half-height of the scaled artwork in whole pixels and draws it centred on the value point. Nothing outside drawing knows where the cap is. The popup comes from setPopupDisplayEnabled with the default placement, so it can land on top of the cap. To place the popup beside the fader, the popup code needs the cap's rectangle at a given value point. The look-and-feel also needs to answer getSliderPopupPlacement with left|right for vertical sliders and above|below for horizontal ones.

I'm splitting the drawing into capArtwork, which parses once and applies the scale once, and capOrigin, which keeps the same integer-halved centring. capBounds then builds on those two, so the bounds match the drawn pixels exactly. getSmallestIntegerContainer covers fractional value points. The callers switch to enableValuePopup, which probably attaches the popup to the editor. The EditorValuePopup code still needs a look. A test should check that capBounds contains the drawn cap and that the placement flags follow orientation.